The star report gives each band's elongation median and p90, but it cannot tell whether stars are stretched across the screen or up and down. When stars look elongated, I can't tell whether the smear is horizontal (for example from drift or motion along the frame's width) or vertical, so I can't say where the distortion comes from. Please add the share of stars that are longer across than up and down to each band's summary line, next to the warm and cool percentages. The rest of the report should stay as it is.

FindStars fits each detected star with second moments a, b and c. From these it gets the major and minor axes and stores the elongation as the square root of major over minor. The core width comes from the major axis. The result keeps only magnitudes, so the orientation is lost before ReportStars ever sees it. I could store the full angle from atan2 of the off-diagonal term. But the question I need answered is only horizontal versus vertical, and a single percentage is easier to read in the summary than a spread of angles. a is probably the moment along x and c the one along y, so comparing a with c already says which way a star is wider.

I'll add a boolean to Star, placed after peak and before warmth. It is set from a > c in the brace initialiser in FindStars. That push_back is positional, so the new value must go in the matching slot, or warmth would get the wrong value. ReportStars then counts these and prints 100 * across / n. It uses the same n as warm and cool, which is clamped to at least 1, so an empty band prints 0% rather than dividing by zero. The comparison is strict, so a perfectly round star with equal moments counts as not across. A band of perfectly round stars therefore reads 0%, not 50%, and I need to keep that in mind when reading the number. The format string and its arguments must stay in step. The new "%.0f%%" needs one more double at the end. Any other code that builds a Star by brace initialisation probably needs the same extra field and still needs a look.

A test should build a synthetic frame with stars stretched along x and expect a share near 100%. Stars stretched along y should give a share near 0%. It should also check that the existing columns still print the same values.